The Zorla 307 transmitter readback goes through a shared family unpack, but each caller still does its own error check beforehand and passes the form twice along with a mode-0 callback. The 312 keeps its own long copy of the same sequence. I want all three models to read a transmitter image back through one path that refuses a bad image before anything changes. Then the behaviour can't drift between models.

Today Zorla307TxRom_To_Frm calls Zorla307TxRom_UnpackError on Zorla307TxRom and throws ErrorMessage if it gets a problem. Only then does it call TxCodec::UnpackFamilyTx. It passes *form twice, once as the editor frame and once as the option areas, plus a lambda that runs Check_MyShutTime_M0. The 308 does the same thing, and the 312 spells out every unpack step by hand. The shared routine is moving to take a TTxFamilyEditorFrm and the family record. It will run the UnpackError check itself before touching the form, and it will call Check_MyShutTime_M0 directly in the kind-0 branch.

That leaves the 307 caller with a single call: form, FamilyOf(form), image. I keep Zorla307TxRom_UnpackError in place, since it is probably still used elsewhere, and I leave the 307's family values alone. The 307 now depends on the shared routine to refuse a bad image before it changes the form or writes byte 138. A test should load a bad image, check that ErrorMessage is thrown, and check that the form and the image stay unchanged.